The GEDCOM export treats every card as a husband-and-wife family. It matches parents to another card only when exactly one card holds a couple of the same two names. So a card showing one person alone, or repeated couples, comes out wrong. Exporting and then importing should give back cards that export to the same bytes. The export should link and merge people and parents the same way the rest of the program does.

Today fromCards builds a family for each card with a husband and a wife. hasPerson decides whether each spouse is exported, and each spouse's parents become a separate parents' family. The one exception is a named parents' couple that matches exactly one other card. That is a second, private notion of who is who, next to CardLinks, which the sheet layout already uses. The two disagree. A man who married twice needs one individual, not two. A card that shows one person alone should become a lone individual, with its notes on that individual rather than an empty family. A couple whose names appear on two cards leaves their children with no family card to join. I want the builder to follow CardLinks: one individual per person, a family per card that is neither empty nor a lone-person card, then families for named parents whom no card holds.

The import side has to match, or the round trip breaks. oneLineValue and cardName probably belong in a shared card text header, and fieldLabels may no longer be needed. Tests should cover several things: a remarried husband who is exported once, a lone-person card, repeated couples, and re-exporting an imported file to identical bytes.